A landing roll that was dead-reckoned to rest while its position reports paused often turns out, when reports resume, to have kept rolling. The next report may be far ahead at a slow speed, for example 700 m on, 27 s later, at 18 kt. Today the aircraft sets off from rest capped at that report's speed, as a taxi from rest would. That takes about 75 s to cover the leg and leaves it about 50 s behind its reports all the way to the stand. It should instead catch up, accelerating and braking at the taxi rate, as fast as the time needs. Reports that its own speed reaches in time should keep their given times.

In `lf_easeLeg`, a driven leg or one that sets off from rest goes to `lf_restLegSchedule`, with a start step of zero when it sets off. That schedule treats the departure like any taxi from rest and holds the speed to the next report's ground speed. For a roll that braked to rest in dead reckoning harder than the real aircraft did, this is wrong. The reports say it never stopped. Capping at 18 kt over hundreds of metres makes the leg far longer than the reports allow, and every later point falls due late.

I want to handle this case before `lf_restLegSchedule` runs, and only when it applies. The conditions are a rolling-on, setting-off leg that does not itself end at rest, on the ground in `landing_roll`, with a next report that is moving, finite, and no faster than `kFastestRollKt`. The test for "far on" is the leg's average step over `n` ticks exceeding `kRestLegOverOnward` times the report's per-tick speed. I don't want to change the rest-leg rule itself, because ordinary taxis from rest rightly use that cap. Separating the rule also makes the near case plainly unaffected.

The shortest profile at acceleration a from rest into an end speed e over distance d, with no cruise between, peaks at sqrt(a·d + e²/2). It lasts peak/a + (peak−e)/a, rounded up. I take the larger of that and the reports' `n` ticks. Then I try `lf_cruiseSchedule` for a few tick counts from there, with rate `kTaxiSpeedChangePerTick` and end speed e. If the least time exceeds what the reports give, the later points are shifted by the shortfall with `gf_shiftLaterPoints`, measured against `next.playTick`. If nothing fits, I clear `scheduleCount`/`scheduleIndex` and fall through to the existing path. Guards against zero, negative or non-finite lengths and over-long `n` keep the arithmetic sane.

A test should run two cases from rest at 18 kt. In the far case (700 m, 2668 ticks), the schedule's length matches the least-time formula within 0.1 s and the next report's `playTick` lands where the leg ends. Step-to-step change stays within 2.5 m/s² per tick. The fastest step lies between 95% of the computed peak and the peak itself, and the final step is about 18 kt. In the near case (60 m, 1000 ticks), the report's `playTick` stays unchanged.